When the TZ variable changes within a single second, `rt_date_now` can keep reporting the old local time. This happens when the new zone has the same names and standard offset as the old one and differs only in its summer-time offset. The C library's `localtime_r` reflects the change at once. `rt_date_now` should do the same, so that callers never see a stale hour after a zone change.

My guess is that `rt_date_now` reuses a conversion it worked out earlier in the same second. It probably decides whether that result is still valid by checking something like the zone names or the standard offset, and not the offset actually in force. Two POSIX zones such as XST5XDT4 and XST5XDT3 match on names and standard offset but differ by an hour in daylight time. So a cache keyed that way hands back the previous zone's hour. I need to read the real check in the date code. The fix is probably to key reuse on the full offset in effect, or on the zone string itself. Simply disabling reuse would be blunter than that.

The test compares `rt_date_now` with `localtime_r` for each zone. The rule J1/0,J365/25 keeps summer time in force all year, so the outcome does not depend on the date. The zone sequence goes to the second zone and then back to the first, so a cache stuck on either zone fails. A minute boundary crossed mid-loop would make the comparison meaningless. In that case I retry, up to five attempts, and report a failure if the minute keeps turning. `ScopedEnv` restores TZ, and a final `tzset` resets the library state. The test needs POSIX TZ rules and `localtime_r`, so it is skipped on Windows.